When the office application saves a document, the save hook waits for the GUI thread to handle it, up to the full save timeout. If the GUI thread is meanwhile blocked in a call into the office, it can never pick up the save, and the office sits frozen for the whole timeout before the save goes ahead. The save should be abandoned promptly in that deadlock case, while a normal or already-running save still gets waited for.

Today beforeSave, after handing the save to the GUI thread, does a single done.wait_for with kSaveWait on handling->mutex until stage becomes Finished. If the wait times out while the stage is still Pending, it marks the request Cancelled and carries on. The trouble is that the GUI thread may be inside a synchronous call into the office at that moment. The office is blocked in this very save, so that call cannot return, the GUI never reaches the queued work, and we burn the whole kSaveWait for nothing. I do not want to shorten kSaveWait itself, because a GUI that is just busy still deserves the full time.

So I am replacing the single wait with a polling loop that wakes every 5 ms. Once the stage is Running, I stop applying any deadline and keep waiting until it finishes, since the existing Cancelled path only makes sense for a Pending request. While it is Pending, I check office::GuiCallScope::inProgress(), which needs a look to make sure it really counts GUI calls into the office and is safe to read from this thread. If it reports a call in progress continuously for 100 ms, I give up early. The start time resets whenever the count drops to zero, so short calls that come and go do not add up. The overall deadline still applies. Tests should cover three cases: a GUI stuck in a call cancels after about 100 ms, short calls repeated over and over do not trigger the early give-up, and a Running save is waited out past kSaveWait.